When a voice call is started with an empty app key, user id or target id, or with details that cannot be encoded into a call request, the failure is only discovered inside the call's worker thread. By that point the call has already been set up and a thread launched, and work that runs ahead of the send on that thread may already have started. A call that can never be asked for should be rejected right away with the same bad-request error, so that no thread is started and nothing leaves the process.

Right now `Start` stores the local port, packs the arguments into a `CallRecord` and hands `CallThread` to `Run`. `CallThread` only then checks for an empty appKey, userId or targetId and calls `BuildRequest` for the "call" packet. When that fails it reports `kVoipBadRequest` through its `fail` helper. Everything earlier in the thread runs before the check is reached. That includes whatever produces `host` and `port`, which is probably navigation. So a request that is malformed from the start still spins up a thread and may reach the network.

I'll move the same emptiness checks and the `BuildRequest` call to the top of `Start`, before `localPort_` is written and before `Run`. On failure it prints a message and reports `kVoipBadRequest` "bad request" through a `VoipReporter` built from the callback, then returns. It does not call `Run`. I'm keeping the encoding instead of redoing it in the thread: the built bytes go into a new `request` field on `CallRecord`, and `CallThread` sends `record.request`. That way the request is built once, the check and the send can't drift apart, and the thread's bad-request branch is removed entirely. Error reporting after the send stays as it is.

One thing still needs a look: whether `VoipReporter::Error` behaves correctly when it is called synchronously from `Start` rather than from inside `Run`. That matters for callback threading and for any "call ended" bookkeeping `Run` does. A test should start a call with an empty targetId and confirm that the bad-request error arrives, that no datagram reaches the call server, and that no navigation is attempted.